RectInRect reports an overlap for rectangles that cover no pixels: a zero-width or zero-height rectangle lying inside another, or an inverted one whose edges are swapped. Such rectangles should overlap nothing, and the header comment should say so, so callers can rely on it.

Today RectInRect just returns a.intersects(b). QRect::intersects normalises an inverted rectangle before it compares, so KitRect(8, 8, 2, 2) against KitRect(0, 0, 10, 10) counts as an overlap. It also lets a zero-width rectangle through. The existing "empty" row only covers a degenerate rectangle at a single point. I could normalise or test isEmpty() before calling intersects, but that patches around Qt's semantics. I prefer the classic edge intersection: take the max of the lefts and tops, then the min of right()+1 and bottom()+1, since QRect's right and bottom are inclusive. Overlap then means left < right and top < bottom. An inverted rectangle fails this naturally, so does a zero-width one, and edge-sharing still gives no overlap. This needs std::max/min from <algorithm>.

The header comment should say that an overlap means at least one shared pixel, and that an empty or inverted rectangle overlaps nothing. The tests should pin down a zero-width and a zero-height strip inside the box, a fully inverted rectangle, and one inverted only horizontally. All of these must return false, while the partial-overlap and containment rows stay true.